Error reports name the module, procedure and line where a failure happened, and the existing test checks that for every step that can fail through the program's own seams: the settings store, dialogs and the start-up greeting's draw. Nothing yet checks the failures that come from the database server or from the files of a transfer. Examples are a refused login while listing tables or fields, a table dropped underneath the form, a download that cannot write its file, and an upload into a missing table. We want each of these pinned to the exact handler and line it reports.

Today the one test, ReportLines.EachFailingStepIsReportedWithItsHandlerAndLine, builds a Form1 with scripted dialogs and makes a seam throw. It then pulls the "Module.Procedure at line N" text out of each report. It does that with a local prefix, "in Tarnwick2021/08/31.", and cuts at the first "\r\r". Every case it has fails through a seam the test controls directly. Failures that start at the MySQL server or in the filesystem during a transfer take other paths through the handlers, and nothing checks which line those paths report.

I need a second test that runs against a real server. There is a DatabaseTest fixture with exec() and profile(), so I'll derive a ServerReportLines fixture from it. It holds a SettingsSandbox, a ProgramFolderSandbox and a QTemporaryDir for the transfer files. Each case needs a clean world. I'll give the fixture a reset() that drops and recreates a single table, pics, with an auto-increment id and a LONGBLOB data column, inserts two rows, and empties the files folder. Resetting inside the loop matters because some cases drop pics and one creates a directory named like an output file. Running them in a fixed order without a reset would leak state from one case into the next.

The extraction logic would otherwise appear twice. I'll lift it into a free function, ReportPlaces, that takes the ScriptedDialogs, and have both tests compare its result to the wanted list. The old per-case message that joined the found places with " | " goes away. EXPECT_EQ on QStringList should print well enough together with SCOPED_TRACE, though I still need to check that a printer exists.

Each case gets its failure from a real cause rather than an injected throw. A refused connection comes from changing Text3, probably the password, to "wrong" after the main window has connected, so the next connection attempt fails. I'll apply that to listing tables (calling AddMySQLToList1 directly with the login's profile), listing fields via List1, downloading and uploading. A dropped table comes from exec("DROP TABLE pics") before clicking List4 or uploading. A write failure comes from making a directory called "1.bin" where the download wants to write its first file. For the download I select "data" in List2, point Text1 at the folder, set Text3 to "bin", and click PushButton1. For the upload I select "data" in List3, write a small file, append it to ListView1, and click PushButton7. This needs headers for QFile, QListWidget, QTemporaryDir, UploadList and TableLists, the last probably being where AddMySQLToList1 and the Items/ClickRow helpers live.

Before each action the test logs in with TypeProfile and PushButton3_Click, then asserts that List1 shows exactly "pics". That proves the setup worked, so a later report cannot come from a broken login. Then it clears the dialogs so only reports from the act itself count.

The expected places come from the handlers themselves: "MySQL.AddMySQLToList1 at line 104", "Form2.List1_Click at line 104", "Form2.List4_Click at line 108", "Form2.PushButton1_Click at line 110" for connect and "at line 114" for the write, and "Form2.PushButton7_Click at line 108" and "at line 110" for upload. I must confirm each number against the handler's line markers before trusting it. The test should pin down exactly one report per case, with the exact module, procedure and line, so that any shift in the handlers' numbering or a doubled report shows up.